Loading a kit resamples every sample to the device rate one at a time, and each call starts from nothing: it works out the filter again and rebuilds the whole table of per-phase weights, even though every sample in the kit usually shares the same input and output rates. Short samples never use the table at all and take the slow tap-by-tap path. I want a converter for one rate pair that can be reused across a whole kit, keeping its weights and scratch memory between samples, while producing the same output as today.

Right now resample_stereo is a pure function. On every call it builds a Filter from the two rates, computes p and q from their gcd, and decides whether the per-phase weight table fits in max_cached_weights. If it fits and p is no more than the number of output frames, resample_cached builds all p phases and their weights, copies the input into a fresh vector of doubles, and runs. Otherwise resample_direct evaluates tap_weight for every tap of every output frame. None of this survives the call, so a kit with many samples at 48000 Hz going to 44100 Hz rebuilds an identical table once per sample.

I want to turn this into a Resampler object built for one rate pair. The constructor does what depends only on the rates: ratio_, cutoff_, half_width_, p_, q_ and the cache_fits_ decision. The phase table is built lazily by build_phases and kept in phases_ and weights_. The widened input goes into a member wide_, resized per call. Since resize only grows capacity, later samples mostly reuse the same memory. resample_stereo stays as a thin wrapper that makes a Resampler and converts once, so existing callers keep working.

The choice of path changes. The old rule skipped the table when p exceeded the output length, because building a full period of weights for a short sample costs more than summing directly. I keep that rule only for the first build. Once phases_ exists, every later sample uses it, however short. I considered building the table eagerly in the constructor. But a resampler that only ever sees short samples would pay for weights it never needs, so it stays lazy. A process-wide cache keyed by rate pair would add locking. One object per thread is simpler, and the file's header comment needs to say that instead of "pure functions".

Edge cases need care. A short sample run through a table built for a long one has its filter cut at both ends. The cached loop already moves the weight pointer forward when lo is below zero and clamps the end at n, so a 5-frame input should match the direct sum. Empty input no longer needs its own early return: out_frames rounds to zero, the output is empty, and convert returns before touching the table. Zero rates still give an empty result. An odd float count is trimmed with frames.first(2 * in_frames), so wide_ holds whole stereo pairs and n comes from in.size() / 2. The length_error for outputs past PTRDIFF_MAX / 8 stays, now in convert. Because convert mutates members it is not const. convert_direct can be const, since it only reads the filter parameters.

Outside this file, the header needs the class declaration with rate_in() and rate_out() accessors, and the Phase struct moves into it. The kit loader probably should hold one Resampler per source rate and pass every sample through it; I need to check how it groups rates now. Its doc comment about what throws should read as a lack of memory in general. That covers the length_error that conversion can throw as well as failed allocations. The test helper loaded can take a plain table span, so other kits, including the built-in one, can go through it.

The test I need runs one Resampler from 48000 Hz to 44100, 96000 and 22050 over a sequence of inputs. The sequence is a long one (1000 frames) that builds the table, then 5 and 40 frames that reuse it with both ends cut, then 2500 frames that grows the scratch buffer, then an empty input. Each result must have the reference length and match the reference sum to within 1e-6 per value. The test should also check that the accessors report the rates the object was built with.